A backup can currently overwrite a good backup with a table file that is not ours. This happens when the file is a sound SQLite database whose table has a different structure, for example a vehicle.dat with other columns. The engine's integrity checks pass such a file. The backup should refuse it, name the offending file in its error, and leave the previous backup exactly as it was.

The backup in maintenance::copyDataFiles already keeps the previous backup when a data table is damaged, and an existing test covers that. It probably relies on the engine's own checks, though, and a file can pass those while holding a table of someone else's layout. A new table check compares each file's columns against our TableDef: the column count, the names in order, and the declared types. It treats an earlier build's MEMO declaration as "Older", which can be upgraded, and anything else as "Other". The backup path presumably needs to run that check on every source file before replacing anything, and stop on "Other". It probably still needs a look whether an "Older" file should be upgraded or copied unchanged during a backup.

The test first makes a real backup and snapshots it. It then detaches the tables and replaces vehicle.dat with a fresh database that has a VEHICLE table of two unrelated columns and one row. The test pins down four things. The backup throws a HoralynError. The message contains "vehicle.dat". The backup folder's snapshot is unchanged. The folder still lists exactly kFiles, so no stray or partial files are left behind.